An import can only be run all the way to the database: the new rows are added to the task and birth tables and sent in the same call. A caller needs a way to get the imported rows into the tables without sending them yet, while the full import still works as before.

Right now ApplyImport does everything. It reserves ids with NewTaskIds and NewBirthIds. It builds ImportedRecord entries from plan.taskKeys and plan.eventKeys and stores them through RememberImported in one transaction. It appends the rows with TaskRowWriter and EventRowWriter. Then it calls ApplyTable on cdsTask and cdsBirth. I am also moving the plan to a single plan.keys vector of 64-bit keys, tasks first and then events, and RememberImported will take those keys directly. So the record-building loop goes away anyway.

I will split the work instead of adding a "don't send" flag. AddImport does the ids, the remembered keys and the appended rows. ApplyImport becomes AddImport followed by the two ApplyTable calls, so existing callers see no difference. The header comment needs rewording so it says which part each function covers.

One edge case matters. AddImport remembers the keys before anything is sent, so the rows exist only in the tables until the caller applies them. The caller still has to send them.

A test should check three things after AddImport alone. The rows sit in both tables with the reserved ids. The keys come back from ImportedKeys. Planning the same file again adds nothing.